A silent install hands the package to the privileged helper with only the product type and SKU. The helper then reads the release statement from beside the package and checks it with its own keys, ignoring the statement and the keys document this updater already verified and accepted. The silent path should pass both to the helper so it checks what the updater checked. A package found inside a disk image should still have the statement stored next to it picked up. The helper's command log should stay readable and not fill with encoded bytes.

Today the silent branch of `OpenInstaller` builds one command line: the system package installer with `-verboseR -target / -pkg`, the quoted package, then `IPC::kProductOption` with the quoted product type and SKU. It passes that to `ExecuteWithPriviledges`. The header says the helper then finds "<package>.statement" and its ".sig" on its own. The updater may already hold a verified statement for the file, because the manager sets it through `SetRelease`, and it holds the keys document it accepted. None of that reaches the helper, so the two sides can check against different material.

I want `OpenInstaller` to take the signed statement as an optional argument that defaults to empty, so existing callers keep compiling. It also reads `Signing::AcceptedKeysDocumentSetting()`. Each is appended as three words: the option name, the bytes in base64, and the signature in hex. A small `SignedOption` helper in an anonymous namespace keeps the two identical. Encoding this way keeps arbitrary bytes out of shell quoting, and base64 and hex need no quoting. When either piece has empty bytes its option is left out. With no statement, the helper keeps its old behaviour of reading from beside the package. I do not write the statement to a temporary file for the helper to read, because that would put another path the helper has to trust back into play.

Those encoded blobs would swamp the log. `ExecuteWithPriviledges` gets a second argument naming the command as it should be logged, and I pass the command without the attachments. Its declaration and definition both have to change with this, and every other caller needs a look at how it handles the new parameter.

For packages pulled out of a disk image, the manager has no statement from the download, but the image carries one beside the package. `StatementBeside` reads "<name>.statement" and that name plus `Signing::kSignatureSuffix` from the package's folder. It returns empty bytes and logs a warning naming the file and the reason when either is missing or unreadable. The reading goes through `ReadSmallFile`, which opens with `FileUtils::OpenRegularFileAt` and `FinalLink::kRefuse`, so a link or a non-regular file is refused. It reads into a buffer of `maxBytes + 1`, so anything over the limit is caught without reading the whole file. The statement limit is `Signing::kMaxStatementBytes` and the signature limit is 64 bytes. A read interrupted by a signal is retried; any other read error gives "it cannot be read", and a long file gives "it is longer than N bytes". The descriptor is closed on every path after a successful open.

Edge cases are a missing signature next to a present statement, a zero-length file, which is accepted as empty, and the resulting empty bytes leaving the option out. I also have to consider a package path with no parent folder, which would produce a name under "/". The paths here are probably always absolute, but I should confirm that.

Tests should pin these points. The helper command carries the statement and keys options only when they have bytes. The logged command omits them. `StatementBeside` returns the pair for regular files and empty bytes for a link, an oversized file, or a missing signature. The helper tests move from bare package signatures to `StatementOf` and `AddReleasedPackage`, so an image holds a package with its statement and ".statement.sig". The helper also gets a state folder and a `ConfigureHelper` hook for variations.